Two database test classes each keep a private helper that starts the shared test server only when it isn't already running. Tests should call the server's start directly, so setup and reconnect scenarios read plainly and stop as soon as a start fails.

Today `startServer()` in both test classes checks `m_server.isRunning()` and only then runs `QVERIFY2(m_server.start(), ...)`. Because the check sits inside a helper, a failed start only returns from the helper. The calling slot, such as `init()` or the reconnect tests that call `errorBoxClosed()` and `Connect()` next, keeps running against a server that is not up, and that buries the real error under follow-up failures. Putting `QVERIFY2(m_server.start(), qPrintable(m_server.errorString()))` straight into each slot ends the test at the line that failed. It also removes a helper that is repeated word for word in two files. A Qt-style macro or a checked return value would keep the indirection, so I'd rather inline.

The edge case is a server that is already running. `TestStationRecords::init()` starts it before every test, so `start()` has to be harmless when the server is up. I still need to look at the server class and confirm it returns true in that case, and make it do so if it doesn't. The reconnect tests, which stop the server, see a failure, start it again and reconnect, should keep proving that start works after a stop. Running `init()` many times in a row pins down the already-running case.